When a long table is read in parts, rows at the edge of a part that begin with a nested table do not get the same part check as plain rows. The split is missed or lands in the wrong place there. Splitting should happen at every eligible row, and writing the parts back should give exactly what the whole table gives.

Today `setDepth` starts a new part only when `depth == 1` and `endsPart(tables_.back())` holds. A row whose first cell holds a nested table never reaches that check before its outer cell is entered. `setDepth` for the deeper level goes through `openTable`, which enters the outer table's cell straight away. So the outermost table probably gets no split where it should, or the check fires later, once the row is already under way. I want one helper, `partIfDue`, that calls `continueTable` when only the outermost table is open and `endsPart` agrees. I will call it both in `setDepth` and in `openTable` before entering the outer cell, so that every path into a new outer row decides about the part first. Checking `tables_.size() == 1` ties the decision to the outermost table, whatever depth we are heading for. The header comment and declaration need updating too.

A test should compare `writeRtf` of a document read in parts with one read with `LongTables::Whole`. It should cover nested tables around the part edge, tables three deep, merges down across the edge, a merge down the whole table (which stays one table), a paragraph between rows, and a last row with no end. Except for the whole-length merge, it should also check that reading in parts yields more top-level tables than reading whole.